Today the INI settings file can only be changed one key at a time. When a coin credit and the remaining time must be recorded together, a crash between writes leaves them out of step. Several values (sets and removals) should be written together in a single rewrite. If any name is invalid, nothing should be written.

Right now IniFile::update takes one section, key and optional value. It validates both names, loads the document, and refuses to go on if an existing file cannot be read. It then sets or removes the key and rewrites the whole file. A caller that needs several values changed does several full rewrites. If it stops between them, the file is half updated. I want a list-taking update to be the real implementation, with the single-key form wrapping it. That way there is one load, one validation pass and one rewrite, not a transaction layered over repeated writes. All names are checked before anything is loaded, so one bad name refuses the whole batch. Because a removal of a missing key changes nothing, the file is rewritten only when at least one value is set or an existing key is removed.

The test should cover three things. First, a mixed batch: update an existing key, remove another and add a new section, all in one call, and check the resulting bytes exactly, CRLF line endings included. Second, a batch holding one invalid key such as "a=b", which must fail and leave the earlier value untouched. Third, the writeValues entry point callers will use. Other callers, probably the coin-crediting code, still need a look to move onto it.